When several stations start at the same moment on a store that nobody has opened yet, whether as threads in one process or as separate processes, some are refused with a "locked" error while another station is still creating the file and its tables. Every station should be able to open a brand-new store concurrently without failure, so a simultaneous start does not knock stations out.

Today the SQLite store opens the file with create and full-mutex flags and sets a busy timeout of kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" once through a Statement and fails if the step's result is not "wal", then sets synchronous=FULL and migrates. Switching to write-ahead logging needs the file to itself for a moment. SQLite answers "locked" at once, without the busy wait, while another connection holds the file. So the busy timeout does not help here, and a second station starting beside the first on a new file gets refused. I'll run the pragma in a retry loop using the raw sqlite3 calls, because I need the return code and the error message before finalizing the statement. If the result is SQLITE_BUSY (checked through the low byte, so extended codes count too), I sleep briefly and try again until the busy timeout runs out; any other error fails at once. A returned row that isn't "wal" still fails with the same message as now.

The test should pin the race down: twelve threads released together by a latch each open the store and call SpoilAbandoned, and none may throw StoreError. For SQLite the race is timing-dependent, so I repeat it over thirty fresh files. The other backend runs once against its usual address.